The FTPS branch of each FTP helper in TfrmComFunc repeats the same try/catch block. The block makes the call, returns true, and on a std::exception logs a prefix plus the message and returns false. Two of the helpers return false without logging. This is true for download, upload, rename, delete, make-dir, set-dir, interrupt and keep-alive. The copies are easy to get out of step, and adding a new operation means pasting the block again. I want the FTPS paths to share one way of handling failure. Every helper must keep its exact log text and its silent cases. The WinInet paths must behave as they do now.

Today each FtpX helper checks UseWinInet(). If it is set, the helper returns the matching m_unl result, except FtpInterrupt, which calls m_unl->Abort() and returns true. If not, it wraps one or more m_ftps calls in a try block. On success the helper returns true. On catching a std::exception it writes a fixed prefix such as "Download failed: " or "Set directory failed: " followed by Message(e) through m_log.LogLine, then returns false. FtpMakeDir and FtpKeepAlive catch the exception and return false without logging anything. The catch clauses differ only in the prefix and in whether they log.

So eight methods copy one pattern. A wording change or a fix to how errors are reported has to be made in eight places, and it is easy to miss one. I will move the pattern into a single private member, Guarded. It takes a failure prefix and a std::function<void()>. It runs the callable and returns true if the call completes. If the call throws a std::exception, it logs the prefix plus Message(e) and returns false. An empty prefix means log nothing, and that covers the two silent cases. I will declare it in the header next to Trace and add a short comment that explains the empty-prefix rule. I will also add a trailing "fails silently" note at those two call sites so nobody takes the empty QString for an oversight.

I considered a macro or a template taking any callable. A macro hides control flow and is awkward with Qt strings. A template would have to live in the header. std::function has a little overhead, but it keeps the definition in the source file, and that overhead is tiny next to a network round trip. A separate "silent" flag would also work. The empty-prefix rule is enough, because no caller wants to log a bare message with an empty prefix.

The lambdas capture by reference. This is fine because Guarded calls them synchronously before the enclosing function returns. In FtpDownload, m_transferSize is assigned from FileSize() and the progress label is set inside the guarded block, so a throw partway through still gets logged as "Download failed: " as it does now. FtpUpload and FtpRename keep their SetLocalFile/SetRemoteFile ordering inside the callable. Only std::exception is caught, as before, so other exception types still propagate unchanged. The WinInet branches and the Trace calls sit outside the guard and keep their current behavior. FtpInterrupt's WinInet path still calls Abort and returns true.

The header needs a <functional> include unless something already brings it in. I should check that before relying on it. Other helpers in this class that follow the same try/catch shape are probably worth moving to Guarded as well. I should look for them, and they should keep their own log messages.

Tests should pin down a few things. Each helper's FTPS path should return true when the component succeeds. When the component throws a std::exception carrying a known message, the helper should return false and log exactly its prefix plus that message: "Download failed: ", "Upload failed: ", "Rename failed: ", "Delete failed: ", "Set directory failed: " and "Interrupt failed: ". FtpMakeDir and FtpKeepAlive should return false on a throw and leave no log line. In FtpDownload, a throw from FileSize should still produce the download failure message.